The performance page test checks only that the upstream plot and bar move, and that the bar agrees with the newest plot value. It never checks what the user actually sees. If the white curve were drawn flat along the bottom of the black canvas, the test would still pass. At roughly half the line rate, the test should confirm that the drawn line visibly rises toward the middle of the plot.

Today PerformancePageMovesPlotAndBar finds the CTuvoVerticalProgressBar inside m_pUpstreamGroup. It then compares the bar's value() with the newest() sample of upstreamPlot(). That pins down the data but not the rendering. A wrong axis scale, a curve attached to the wrong plot, or a curve with a dark pen would all go unnoticed, because the test never looks at pixels. I could read points back from the QwtPlotCurve, but that only repeats the data check. What I want to know is where the line lands on screen.

So I grab the plot's canvas through plot()->canvas()->grab() and convert it to a QImage. I scan every pixel and record the smallest y whose red, green and blue are all above 200, meaning near-white on the black canvas. I start iTop at the canvas height, so if no white is drawn at all the assertion still fails. I then expect iTop to be below three fifths of the height, measured from the top. That leaves slack for antialiasing and margins while still ruling out a line stuck at the floor. This needs the qwt_plot.h and QImage includes. It also relies on the fixture probably driving the rate to about half the line rate, which I should confirm before relying on the threshold.